The 3D room view keeps its own device sessions, yet an air-conditioner panel built over such a session takes it over and deletes it. The panel also shows placeholder values until the device next reports. The view should keep its sessions alive, and a panel should show the session's current state as soon as it is built.

Today ACItem has two constructors. One takes a record, builds a new AirConditionerSession and forwards it to the second. The second takes a raw AirConditionerSession pointer that ClimatePanel, and then DevicePanel, take over. So the 3D room view cannot rebuild a panel over a session it wants to keep, because the panel deletes it. A fresh panel also shows nothing true besides its mode and speed tiles until the next stateChanged. DevicePanel also sets its visibility listening rule on every session, so a borrowed session would have its rule replaced by the panel's.

I am making ownership explicit. The public constructor takes a reference, is documented as borrowing, and calls showSession() so that it draws the state at once. A private constructor takes an Ownership value. The record constructor passes Owned and the reference constructor passes Borrowed. This works better than keeping the pointer and adding a bool, because the reference states plainly that the session is not handed over. DevicePanel sets and clears its listening rule only for sessions it owns. ClimatePanel, FloorHeatItem and LightItem need the same change. LightItem's slider-move sources also have to become static tokens instead of the slider widgets, so that a rebuilt panel continues the previous wait. A test should check that destroying a borrowing panel leaves the session alive. It should also check that a new panel shows the session's offline flag and current mode and speed without any further signal.